The main window's members and handlers still carry generic designer names such as SpeedButton1MouseMove, Edit1MouseDown, PopupMenu1 and Panel35. None of them says what the control or handler is for, which makes the code hard to read and maintain. Give the slot-button and time-box handlers, the menus, and the other widgets and timers descriptive names. Behaviour should stay exactly the same.

In this file, three handlers record the object name of the sender in State.CurrentSlotName. SpeedButton1MouseMove does only that. SpeedButton1MouseDown also enables auto-popup on PopupMenu1 when the pressed FlatButton's Tag is 0, so a busy slot gets no message menu. Edit1MouseDown first moves focus back to the main panel. It then finds the matching SpeedButton by digits and sets PopupMenu2's auto-popup from that button's Tag. The names describe where a control sat in a designer, not its role. The fix is a pure rename: PointAtSlotButton, PressSlotButton, PressTimeBox, slotMenu and secondsMenu. Wrapping the members in accessors would add indirection for no gain.

The Find lookup still builds the string "SpeedButton" plus digits. Runtime objectNames are a separate concern, so that string stays untouched. Every declaration, every connection to these handlers and every test reference has to follow the new names, or the build breaks. The header member list, the quick-slot file and the tests need the same treatment, including timers such as alertTimer and the tray icon. Existing tests should pass unchanged apart from the names, for example the menus test checking slotMenu's AutoPopup is on and secondsMenu's is off.